The file-comparison routine still carries a second way of comparing documents: loading both files as full DOM trees, trimming them and comparing the trees. That path sits behind a flag that is hard-wired to take the event-based path, so it never runs. Yet it keeps parser pointers, their cleanup, a tree-trimming helper and extra conditions alive. Readers have to work out that half the logic is dead. I want the comparison to have one clear path, the event-log reading, with exactly the same output, exit codes and listings as today.

Today `Quennel::diffFiles` sets a local `const bool asEvents = true` and then branches on it in several places. When it is true, which is always, the routine builds two `QelEventParser` objects and sets whether they record positions. It then either compares while reading through `compareWhileReading` or loads both event logs with a `BackgroundLoad` for the second file. It reports ignored selectors when an ignore list is given. At the end it takes `streamedResult` or compares the two `EventLog`s, ordered or unordered. The false branches load DOM trees through `loadDocument` into two `XercesDOMParser` pointers, call `trimTrees`, and finish with `compareDocuments()`. None of that can execute, but the parser pointers are still declared and deleted after `runGuarded`, and the listing flag is still written as `listing != Listing::None && asEvents`.

Nothing is broken in behaviour. The cost is in reading and upkeep. Every condition mentions `asEvents`, so the real control flow is harder to follow. The dead branch also keeps `trimTrees`, its declaration and the `XercesDOMParser` include in use for no reason. The plan is to drop the constant and let each `asEvents` test collapse to what it already evaluates to. `lists` becomes just `listing != Listing::None`. The read step becomes "compare while reading unless `ignoreOrder`, otherwise load both logs". Ignored selectors are reported whenever `ignoreList` is non-null. The final comparison is the event-log one whenever `streamedResult` is negative. The event parsers are then created unconditionally inside the guarded lambda.

I could instead turn `asEvents` into a runtime option so the tree path stays reachable. But nothing sets it and the comment already says the files are read as event logs with no trees. Keeping a second comparison engine alive without a caller would just be more dead weight. Removing it outright is the honest form.

Once the branch is gone, `trimTrees` has no callers, so it goes along with its declaration and comment in the class header. The `XercesDOMParser` include and the two parser locals, with their `delete`s, go too. I will keep the reset of `originalRoot` and `compareRoot` to `nullptr` and the call to `terminateXerces`, since those members and the Xerces lifetime may still matter elsewhere. Some other pieces probably lose their last user here: `loadDocument`, `compareDocuments`, `DOMElementRemover`, `stripIgnorable`, and possibly the `compareInOrder` and `compareUnordered` declarations. Each needs a look across the project before I decide whether it goes now or later. I will leave them alone in this step.

For edge cases, the values each condition takes do not change, because each removed test was `true && x`, `x && true`, `if (true)` or `else if (true)`. The `ignoreOrder` case still skips `compareWhileReading` and falls into the background load. When `runGuarded` reports failure, the result is still forced to 2. When `streamedResult` is set, the listing still prints only for a result of 1 with `lists` on. Deleting a null parser pointer was a no-op before, so dropping those deletes changes nothing.

Tests should pin down that behaviour is identical. Equal files should give 0 and differing files 1 in both ordered and `ignoreOrder` mode. A parse failure should give 2. With an ignore list, the ignored-selector report should still print for both files. With a listing on, differences should still be listed, both through the streamed path and through the `reportDifferences` path after an unordered comparison.